The network tests for the zpack tool only cover downloads over a well-behaved server. Real servers sometimes cut a reply off partway through, and a resource can arrive damaged. A `download` run should get past both: it should retry and still store every resource, refetch anything whose checksum fails, and report that refetch in its output. Separately, pressing Ctrl-C during a `fetch` that is stuck on a stalled server should end it within a second or two, with exit status 1, a message saying it was interrupted, and no partial output file left behind.

Today the suite checks that a clean `download` stores every resource and that a second run fetches nothing. It also checks that a bad pack URL exits with 2. Nothing drives the client through a faulty server, so recovery from a truncated reply or a checksum mismatch is untested. So is an interrupted fetch. Both behaviours need pinning end to end through the real binary. Signal handling belongs to the process, so an in-process test of the downloader would miss exactly the part I care about for Ctrl-C. I'll reuse the fault server that the fixture already offers, serving `mPack` and adjusting each reply through `dropAfter`, `stallAfter` and `stallMs`.

For the download test, every fifth reply (index % 5 == 4) ends after 2000 bytes. I also flip one bit at the offset of the third item, `mItems[2].offset`, in whichever ranged reply covers it. I find the start of the range by reading the `range` header past its six-character prefix. I treat the span as `_CHUNK_SIZE` wide, and that constant probably lives in the resource downloader header, so I need to include it here. Two details matter. The corruption only goes onto a reply that is not being dropped; otherwise the flipped byte could sit past the cut and never be noticed. And it happens only once, guarded by an atomic exchange, because with `--connections 2` the handler can run concurrently. If it fired on every attempt the refetch could never succeed. The test then asserts the run exits 0, that `AllStored()` holds, that the corruption happened exactly once, and that the output contains "1 refetched after a bad checksum".

For the interrupt test, the server sends 10 bytes of a 100000-byte body and then stalls for 60 seconds. Without working interrupt handling the fetch would simply hang. I start the binary in the background from a shell, sleep one second, send SIGINT, and wait for it, which mimics Ctrl-C. The output goes to a log file so I can check it for "interrupted". I decode the status with `WIFEXITED`/`WEXITSTATUS` and expect 1. Timing the whole thing with a `Stopwatch` and requiring under 3 seconds confirms the stall was actually broken rather than waited out. The destination file must not exist afterwards, so a cancelled fetch must not leave a partial file where a complete one is expected.

The client side has to match these expectations. It needs retry on short bodies, checksum verification with a refetch and a counted report, and a SIGINT path that unblocks the stalled read, cleans up the temporary file and exits 1. Those parts still need a look in the downloader and fetch code to confirm the messages and exit status line up.